The resume summary and the experience details fields offer writing tools, but those tools cannot reach the app's services or the resume they belong to, so they cannot work properly. Both editors should get that access, so help with wording works wherever a user writes a summary or experience details. The existing editor tests should keep passing.

Today `makeSummaryCard` and the `ExperienceEditor` constructor build their text fields without `Services` or the resume. The tests find the `QPlainTextEdit` by the names `summaryEditor` and `experienceDetailsEditor`, which are set on the text edit itself. To give the writing tools what they need, I pass `Services&` and the resume into `makeRefinableTextEditor`, and `ResumeEditorView` supplies `m_services` and `m_resume` to both. With the writing tools around it, the outer `editor.widget` becomes the container, so the old names move to it. The inner text edit then probably takes the name the factory gives it, `summaryAITextEditor` or `experienceAITextEditor`. I still need to confirm those names in the factory.

A `child<QPlainTextEdit>` lookup by an old name would now match only the container, not a `QPlainTextEdit`. So the tests have to look up the new inner names. The tests should still check that typed text reaches the summary binding and that the experience sheet commits its details.